Add a CSV input mode, turned on with `--csv`. Today every source cuts records only by RS, so a newline inside a quoted CSV field splits one record into two, and CRLF files leave a carriage return at the end of each record. In CSV mode a record should end at the first newline outside a quoted field. A carriage return before that newline should be dropped from the record and kept in RT. A quoted field still open at the end of input should end the record there, with a warning. Very long records must stay fast, and an absurdly long one should fail with a clear message.

Right now `iop_alloc` and `spec_setup` always install `get_a_record` as the reader. That reader only knows RS, as a single character or a regexp, so nothing can keep a newline inside quotes. I want the reader chosen by mode, so I'll add a `record_reader()` that returns a CSV reader when `opt_csv` is set and `get_a_record` otherwise, and call it at both places. Because the choice happens when a source is built, `opt_csv` has to be settled first. The option parsing needs a `--csv` entry. `run_main` should also rerun `regexp_select_syntax`, `update_RS` and `update_FS` under `opt_csv`, since field splitting gets a CSV splitter too.

Buffer growth is the deeper issue. `refill` moves the unfinished record so it ends where the read area begins, and it grows only the carry-over area. The read area stays at `read_size`. A record many reads long is therefore moved again after every small read, which costs roughly its length squared divided by `read_size`. For CSV it is worse: I plan to rescan the record from its start after each read rather than carry a half-finished quote state across buffer moves, so every rescan also costs the whole record. My fix is to make the next read at least as long as the unfinished part, growing `read_size` through `grown_capacity` as well. Reads then grow with the record, so moving and searching cost a few times its length in all. That is simpler than resuming from a saved scan position, and `get_a_record` gains from it too. `carry_size` and `read_size` are ints, so I'll cap the unfinished part at 1<<30 and stop with a fatal message past that. A doubling then probably still fits.

The read-and-sentinel block inside `read_record` becomes a helper, `read_more`, so both readers share it. It returns 0 at the end, -1 on an error and the byte count otherwise, and it sets `last_read` and the sentinel. The error rules stay as they are: fatal when there is no `errcode` or under `--traditional`, stored otherwise. `read_record` keeps its own handling of the end of the source, setting an empty RT only when it is not extending.

The CSV scan has a few rules. A quote opens a quoted field only at the field's start. Inside one I can `memchr` for the next quote, where a doubled quote continues the field and any other byte closes it, with the text after it staying in the field. Unquoted bytes are checked one at a time, because both comma and newline matter there. The common record has no quote before its newline, so the fast path is one `memchr` for the newline and one for a quote. It applies only when the buffer exists, the source is not internal, and `scan` is inside the data and not at the end of the area. Everything else goes to the slow path.

Edge cases: the carriage return is stripped only when the record is not empty before the newline. Internal sources never read. Data that ends exactly on a quote stays ambiguous until more arrives. At the end, empty leftover data yields no record, and a record left in the quoted state gets the warning. RT is set only when not `--traditional`.

For tests, the existing long-record test should check `carry_size + read_size` instead of `carry_size` alone, and that `read_size` grew to at least 32768. For CSV I want quoted newlines, CRLF with RT, doubled quotes, text after a closing quote, an unterminated quote at EOF, and records split across tiny read sizes.